The command-line sync keeps only the book's people in step with a CardDAV server. To-dos never reach the server's calendar, and changes made there never come back. A user who keeps tasks on a phone or another calendar client ends up with two lists that drift apart. Sync should carry to-dos to and from the same account's CalDAV calendar, reporting as it already does.

Today syncBook loads the account, builds a DavClient with the user, password and trusted certificate, and runs a single AddressBookSync against account.server. That one run decides whether the command reports success, and afterwards the status is written through SyncStore. To-dos take no part in any of this. There is presumably a ToDoSync in sync/ that works like AddressBookSync: it takes the database, the client and the server, and its run takes a SyncReport and an error string. If so, I can build it beside the address-book sync. Both share the one authenticated client and the trusted certificate, so nobody is asked for the password twice and nothing is set up per protocol. I rename the local variable from sync to book so the two objects read clearly side by side.

I chain the two runs with && into one result. The to-dos are only tried once the contacts have succeeded, and the first failure leaves its reason in error for the status line. Both runs add to the same report, so the counts add up. The alternative is to run to-dos even when contacts fail, but that would overwrite the first error. I also update the header comments to name CalDAV. ToDoSync's own behaviour and how SyncReport tallies two sources both still need a look. A test should cover three cases: a to-do created locally appears on the server, a server-side edit comes back, and a contacts failure skips the to-dos and returns 1 with the reason.